The Python bindings lag behind the C++ core. A Python caller cannot choose the bending model ("cosine" or "dihedral"), cannot limit how many threads a call uses, and cannot get derivatives with respect to the rest positions. That last gap matters for inverse design and for fitting the rest shape. A prepared Shell also cannot take new rest positions without being rebuilt.

The stateless functions and Shell should accept `bending` and `threads` as keyword options. There should be a way to get the gradient in the rest positions and, when asked, the mixed Hessian. Shell should allow updating its rest positions and thread count.

Bad option values should raise the same `lamina:badOption` errors the plug-ins use.

Today `energy`, `energy_and_gradient` and `energy_gradient_hessian` take the deformed positions, mu, eta, faces, rest vertices and edges, plus `project` for the Hessian, and nothing more. They call the `lamina::shell_*` kernels without a bending model or thread count, so Python always gets the kernel default. The `prepared_shell` constructor builds `lamina::shell_options` with only layout and style set. There is no binding for rest derivatives, and no way to change rest positions or threads after construction. The core exposes `bending_model`, name lookup through `find_bending_model`/`bending_model_names`, and the new rest-derivative entry points, so this file mostly has to plumb them through.

I want two parsers in the style of `read_projection`. `read_bending` raises an InputTypeError for a non-str and an InputValueError for an unknown name. An embedded NUL must be rejected explicitly, because `find_bending_model` takes a C string and would otherwise match a truncated name.

`read_threads` maps None to 0, meaning all cores. It accepts anything with `__index__`, so numpy integers pass, but rejects bool and float as a type error. It uses `PyLong_AsLongLongAndOverflow` so huge ints become a value error instead of an OverflowError. The range check is 0 through `INT32_MAX`, and the message states 2147483647. All parsing happens before the GIL is released, because it touches Python objects.

For the stateless `rest_derivatives` I follow the shape of `energy_gradient_hessian`. First I run the copy and check without the GIL, and build an interleaved `hessian_pattern` only when `mixed` is true. Then I allocate `csc_arrays`, write the pattern in 32- or 64-bit form, and call the kernel with null pattern and values when `mixed` is false. The result is a four-tuple whose last element is None in that case. The row and column meaning of the mixed matrix goes in a comment, since it is not square in the usual sense: rows index deformed coordinates, columns rest coordinates.

On Shell, the memcpy/narrowing block that copies the cached pattern into the csc arrays is now needed twice, so I pull it into a private static `copy_pattern` instead of duplicating it. `set_rest` checks the shape against `vertex_count()` and raises `lamina:badSize` with the expected shape. It converts to column-major, then updates the core shell and the local `rest_` copy under the mutex. `set_threads` also takes the lock. New read-only properties report `bending` by name and `threads` as an int.

All new parameters of existing functions come after `py::kw_only()` so existing positional calls keep working. `project` stays positional, as before. The wrappers in `__init__.py` need matching signatures and docs, and that file still needs a look.

Tests should cover several points. Every bending spelling and case is accepted, and a bad name, a non-str, or a string with an embedded NUL raises the right error class. For threads: None, 0, numpy.int64 and large valid counts pass, while True, 1.0, -1 and 2**31 fail with the stated types. Results must be identical across thread counts. Rest derivatives must agree with finite differences in the rest vertices, and the mixed matrix must agree with finite differences of the gradient. `mixed=False` returns None. `Shell.set_rest` followed by `energy` must match the stateless functions with the new rest, and a wrong shape raises `badSize`.